Sorting a large item list is slower than it needs to be. Before it can sort, the sort reads every line once just to find the beginning all lines share, and then reads every line again to build its keys. Because the lines lie scattered in memory, this second full pass is costly. We want long lists to sort faster, with exactly the same stable, case-folded order as today.

Today ItemList::Sort finds the shared folded beginning by walking every line against the first line. Then it takes a second full walk to build the two 8-byte folded keys after that beginning, sorts the keys with the index as tie-break, and moves every line once. Each line is touched twice, and each touch probably misses the cache. My plan is to guess the shared length from a sample of about 256 evenly spaced lines. Then I build the keys in one pass, prefetching a little ahead, and in that same pass I measure the true shared length against every line. If some unsampled line leaves the beginning earlier, the guess was too long. In that case I shrink the shared length and redo the pass. Only a wrong guess pays for a second pass.

The shortening loop settles because the shared length only shrinks. The keys are still only a 16-byte prefix after the shared part, so runs of equal keys still need a full text comparison from there. The stable order must also hold with the index as tie-break. The test must use lists long enough that sampling actually skips lines, about 1000 of them. Lines should share a long beginning and differ far out, by letter case alone, or by a trailing NUL byte. It should also cover an odd line that leaves the beginning early, at an early unsampled position and at a late unsampled one. The result should be compared against std::stable_sort with CompareItemText.